The key content window needs two fixes.

First, Replace All only says "Replace finished!", or "Replace be broken!" when Esc stops it. Neither notice says how many occurrences were replaced. After a stopped run especially, the user cannot tell how far it got. Both notices should give the count of replacements actually made.

Second, Print shows no preview. With a printer it prints straight away; without one it asks for a PDF file name. Users should see a print preview titled with the document's name before anything is printed. Cancelling the preview should print nothing and show no message.

Right now Print builds a high-resolution QPrinter and sets its document name. If QPrinterInfo reports no default printer, it opens the save dialog held in svdlgPrint for a .pdf file and sends the output there. It then calls rchedtContent->print. It reports CannotPrint if the printer ends in an error state or the PDF file does not exist afterwards. The user never sees the pages before they go out, and the PDF fallback is a side path with its own dialog. The test pins that side path: it chooses a file, expects the "pdf" suffix, and expects a cancelled choice to stay silent.

I want the preview to be shared, because the binary editor and the string editor also print. So Print hands off to a common helper, ui::PrintWithPreview, which lives in ui/text_print.h and runs a QPrintPreviewDialog. The actual painting goes into a separate const PrintTo(QPrinter&, title) built on ui::PrintLines over the document's blocks. I am not keeping the file dialog branch. Choosing a printer or a PDF target probably becomes the preview dialog's job. Splitting out PrintTo also gives the test a way to drive real output: it can hand PrintTo a PdfFormat printer pointed at a temporary file, with no modal in the way. The CannotPrint box moves inside the paint callback. The preview may call that callback more than once, for the on-screen pages and again for real output, so the BusyCursor and the error report have to hold up when repeated.

For the print test, WhenModal should confirm that the modal is a QPrintPreviewDialog and that its window title matches the title passed to Print, then close it. Print must then return false and show no dialogs. A second step prints through PrintTo into a PDF and checks that the file starts with "%PDF-". The test also needs the QPrintPreviewDialog and QPrinter includes. The suffixes_ expectation goes away.

For Replace All, the notice becomes "Replace finished!\nOccurrences replaced: 200." on a full run. When stopped it becomes "Replace be broken!\nOccurrences replaced: N.", where N is what was really done. The count probably comes from a counter kept in the ReplaceAll loop. It must count only completed replacements, so that an Esc arriving in the middle of a pass does not add one extra. The message texts in the text table probably need a formatted variant carrying the number, and that still needs a look.

The interrupted test already counts the "older" occurrences left in the text and requires more than 5 and fewer than 200. I am moving the message check after that count and comparing against the exact string built from the same number. That pins the shown count to the text's actual state rather than to a rough estimate.